When the program fills a text box, such as a unit price, a date or a time, and the clerk only tabs or clicks through it without typing, leaving the box still reformats the text and tells the owning form it was edited. The program's value gets rewritten, and the form thinks there is typed work when there is none. A box the clerk never typed in should stay as the program wrote it and report no edit. A box the clerk did type in should be cleaned up as it is today.

I think the generic focus-out handling in clsGenerics runs its clean-up on leaving whatever the box holds. So "5" in mUnitPrice, "122523" in dCheckDate or "930" in iCitTime is probably rewritten and reported to the form even though nobody touched it. That spurious edit likely feeds the form's modified state. It then makes a plain walk through a record look like typed work, which ties into the recent work on Enter and "Save changes?" staying in the record.

I want the clean-up to depend on whether the clerk edited the box, not on what it holds. QLineEdit's textEdited fires only for user edits and not for setText, so I can mark the box from that signal and clear the mark once it is cleaned up. I could instead compare the text on leaving with the text on entering. But that quietly skips a box the clerk typed in and then typed back to the same text. A per-box "typed since entering" mark matches what the clerk actually did. Edge cases: typing a "0" after "0.00" must still run the clean-up, which here leaves the box blank and reports an edit. Typed digits after "12252" or "93" must still become "12/25/23" and "9:30".

Tests elsewhere that fed a bad date with setText and expected the "Invalid Date" refusal will now not see that refusal. They need to type over the box instead: select all, backspace, then key clicks. The new test drives each case through focus in, typing at the end, leaving, re-entering and leaving again. It checks the final text and whether the form heard any change.